The services list's error messages are not covered by the frame tests. Failures can happen when the save dialog fails, when the chosen Excel path cannot be written, or when the service sheet's PDF cannot be generated. In each case the list should show an error dialog. Its text should be the right prefix ("No se pudo guardar el Excel: " or "No se pudo generar el informe: ") followed by the failure's own user-facing text. After the dialog is closed, the list should still show all its rows. Without a test, a reworded or swallowed message could go unnoticed.

The test file for the services lists already drives the export through the fake file platform. It checks that a screen closed during the Excel export is left alone, and it exercises the report cards' actions against fakes. Nothing yet asserts what the user reads when the export or the report goes wrong. The texts come from the screen, and the failure's part comes from whatever the error-to-text conversion produces. So I want a test that compares the dialog's whole text, not just whether a dialog appears.

There are three failure routes, and I'd rather put them in one table-driven test than write three near-identical tests. Each case provokes its failure and returns the text the failure should carry. The loop then checks the dialog. It must be open and of type error, and its text must equal the case's prefix plus that failure text. Then it closes the dialog, processes events, and checks that the list still shows 4 rows. A SCOPED_TRACE with the case name keeps the report readable.

For the dialog failure I set the fake files' `fallo` to a known message and trigger `exportarExcel`. The expected text is that message.

For the unwritable file I queue a response pointing into a subfolder that does not exist in a QTemporaryDir. Then I trigger the export. I don't want to hardcode Qt's error string, so inside the case I try to open the same path myself with QFile. I assert that the open fails and return its `errorString()`. This works only if the screen surfaces QFile's error text unchanged after the prefix, which is the behaviour I mean to pin. If the writer goes through another layer, the expectation may need a look.

The report failure is harder to provoke. The sheet reads the handled instruments from the database, so dropping the `equipo_intervenidos` table should make `HojaServicioPdfService::generar` fail. To learn the expected text I call the service directly for the first exported row, through `runSync`. I catch the exception and pass it through `textoParaUsuario`, which needs the header for the error utilities and the PDF service header. Then I press the list's action (row 0, action 1, the "Descargar informe" for SRV-0004) so the screen hits the same failure.

I capture the first row before the table is dropped, while the screen is freshly opened with 4 rows as a director. At the end I assert that its `consecutivo` is SRV-0004, so the assumption that row 0 is that service is checked rather than silently trusted. The order of cases matters. The database drop comes last so it cannot disturb the two Excel cases.

Edge cases: the returned failure text must not be empty, otherwise a bare prefix would pass. I guard that with ASSERT_FALSE on isEmpty. Checking the row count after each dialog confirms that a failure does not clear or reload the list into a broken state.

The file's header comment should now also mention the error texts for the export and the report.